The Qt ports test has outgrown its subject. Beyond the profile and the date and time formatter, it also checks the diagnostic trace through Qt's logging. To do that it swaps the process-wide message handler and changes the logging filter rules, and nothing restores those rules afterwards. It also makes loose guesses about how US English formats dates and times, and those guesses depend on each platform's locale data. I want the test narrowed to the profile and the formatter, with exact checks on the Czech locale, so it stays stable across machines.

Right now the test file includes the Qt trace header and keeps a file-level `captured` list with a `capture` message handler. In `traceFollowsTheLoggingRules` it calls `installQtTrace`, installs that handler, and traces once with the category off. It then switches `pagewarden.trace.debug` on through `QLoggingCategory::setFilterRules` and expects exactly one captured line. The previous handler is put back at the end, but the filter rules stay changed for every test that runs after it in the process. The comment at the top of the file also lists the diagnostic trace as one of the ports under test.

I am taking the trace out of this file completely: the test, the handler, the `captured` list, the include, and the mention in the header comment. That leaves the file answering only for the profile and the one date and time formatter. The other way would be to keep the test and add cleanup so it resets the rules. I'd rather not keep a check that reaches into global logging state inside a test about ports. If the trace needs coverage, I still need to work out where it belongs.

In `formatsWithFourDigitYearsAndSeconds` the US checks are weak. They only look for the year at the end, for "9:05:07" somewhere in the time, and for "UTC" not appearing. How close those come to passing depends on the locale data each platform ships. The Czech checks are exact: "06.12.2026" for 6 December 2026 and "9:05:07" for 9:05:07. So I keep those two comparisons and pass the date and time inline. The comment above still states the rule, four-digit years and seconds with no zone. The test that parses text written under other locales, including its rejection of 31.2.2026 and 25:00:00, stays as it is.

Other test files are being trimmed at the same time, and I am not going to describe them here. In this file, what matters is that nothing left relies on the removed include or on the `capture` helper. The Czech results must still match character for character.